When a triangle is given only by its three angles, with no side, the solver decides between "no unique solution" and "no solution" by checking whether the angles fill 180°. Today it does this on the floats, within reading noise. For angles typed as terms, that can give the wrong verdict. Angles just off 180° count as filling it, and angles that truly fill it get a verdict the floats cannot justify. The verdict should rest on what the terms' enclosures prove. Where they prove nothing, the solver should report that the question cannot be decided within the precision of the values (message 58).

In SolveDrei2, when no side is given (sz == 0), the current code throws NoUniqueSolution or NoSolution depending on AnglesFillHalfTurn over the float angles with v.typed. That is a tolerance check. It works for plain numbers, but it flattens terms: 60, 60 and something like 60 + 1E-20 would pass as a half turn, and a sum made of π-derived terms may land either way.

For typed input, I want to follow what MeasureTriangle and PointsCollinear3 now do. When TypedBoundsDecide(v, typed) holds, I evaluate the sign of 180 − α − β − γ on the BoundedReal enclosures through VerdictFromTyped and ProvenSign. A proven zero means NoUniqueSolution (similar triangles), a proven nonzero means NoSolution, and no verdict means CalcFailure with 58. The old float path stays for input the bounds cannot decide, so plain numbers behave as before. I define the 58 locally, as the geometry and plane-kit files do, rather than inventing a shared name here.

The edge to watch is the undecidable case. It must not fall back to the float verdict, because that is exactly the guess I am removing. The file needs to include BoundedSpace.h and <optional>. Callers that remap CalcFailure messages probably need a look, so that 58 passes through the way SolveTriangleAt now lets it. Tests should pin three cases: angles typed as terms that exactly fill 180° give NoUniqueSolution, angles provably off 180° give NoSolution, and equal sums written as different terms whose enclosures cannot decide give 58.